Writing text that the ANSI code page cannot represent must be refused with a message listing the offending characters. Today this file carries its own round-trip check and per-character scan. The conversion layer should own that logic, so every caller rejects lossy text the same way.

Right now strict_ansi converts the whole string with rt::to_ansi and accepts the bytes only if rt::from_ansi brings back the same text. On failure it walks the string one code point at a time, taking a surrogate pair together when a high surrogate has a following unit. It round-trips each piece and collects the ones that change, without duplicates, to build the "%2" part of the error. That is conversion knowledge sitting in a caller, and any other place that needs strict ANSI output probably has to repeat it or does a weaker check.

I want the conversion layer to offer a lossless conversion that returns an optional, plus a helper that lists the characters the code page is missing. strict_ansi then shrinks to asking for the lossless bytes and, failing that, filling *why with ansi_codepage() and that list. The message text stays the same. The helper has to keep the current behaviour. It should treat surrogate pairs as one character, dedupe, and keep first-seen order.

Tests should check three things. A representable string returns the same bytes as before. A string with an unmappable character such as an emoji yields nullopt. The message names each missing character once.